The ultimate oscillator sums its buying pressure and true range over three cycles for every record. Right now each cycle gets its own full pass over the data, which means the shorter windows re-add values that the longest window already covers. That repeated work makes a hot indicator cost more than it needs to. I want the sums for all cycles built in a single pass. Each sum must stay the same to the bit as the sum made for one cycle on its own, because the oscillator's output must not change.

Today `sumWindows` takes one cycle. It slices the buying and range arrays from index `first - cycle` and runs `newestFirstSums`, which wraps `interleavedWindowSums` with loaders that walk back from `values + o + count - 1`. `ultimateOscillator` calls it once per cycle. Every window, though, is summed newest first starting from zero. So the sum for a shorter cycle is just the running sum of the longest cycle, read off partway through the walk. One pass can stop at each distinct length and store the partial value. The order of additions is unchanged, so the results stay bit-identical. A generic helper in the window kernels is the right place for this. The caller would then pass all three cycles as a span, and I would drop the private `newestFirstSums`.

All windows end at the same positions, so the slice has to be aligned to the longest cycle. It starts at `first - longest`, and window o ends at `values[longest - 1 + o]`. The guard changes with it: it rejects any cycle below 1, and checks `first - longest + 1 < 2`. In the kernel, I sort the counts and remove duplicates to get the stops. I keep the accumulators running across stops and copy them into every j whose count matches. That way repeated cycles such as cycle1 == cycle2 still get their own filled vector. The main loop handles eight lanes with four `ValuePair` accumulators, and a scalar tail handles the rest. An empty counts span, or values shorter than the longest count, should give empty vectors rather than reading out of bounds.

Tests should compare each output against summing that count alone, bit for bit. They should cover unsorted and duplicate counts, a window count that is not a multiple of eight so the scalar tail runs, and a count equal to the values size. The oscillator's output should be checked unchanged. One thing still needs a look: does `ratio` find each pushed window by cycle when two cycles are equal?